When a host closes the plugin editor from a thread other than the one that paints the software window, the window can still be painting, or paint again, into a panel that is already gone. This is a crash waiting to happen. Closing from any thread should make the window stop calling into the panel right away. The window should then be cleaned up on its own thread, and reopening the editor afterwards should work normally.

Right now SoftwarePlatform keeps a plain vector of raw SoftwareWindow pointers. Each window registers itself in its constructor and unregisters in its destructor, so the window's lifetime belongs to whoever holds the NativeWindow returned from createWindow. If the frame drops that on a host thread, the window is destroyed and taken off the list while its own thread may be in the middle of paint(), or about to be picked by dispatchPendingPaint. The list also has no lock.

I'll have the platform own the windows as unique_ptrs behind a mutex and hand the frame a handle instead. Releasing the handle detaches the window. Detach takes the window's attachment mutex, so it waits for any paint in progress, and any later paint, press or destroyWithParent sees no client. The window is actually destroyed only on its owner thread: right away if the release happens there, otherwise the next time that thread dispatches. I'm not destroying under the lock from the releasing thread, because paint runs outside the list lock. lastWindow has to skip detached windows, and windowCount should report undestroyed ones. The test should close from another thread while the main thread loops on paint. It should then check that lastWindow is null, that one dispatch brings windowCount to zero, and that a later open paints correctly.